The cycle statistics report gives misleading numbers. The critical path lists its actions in the order they appear in the project, not in the order the chain runs, so "A → B" can print backwards. Maximum parallelism is only checked every 5°, counts actions that merely touch end to start as running together, and ignores the part of an action that wraps past 360°. Phase coverage rounds each action out to whole degrees and also drops wrapped parts. The dialog and the command-line stats output should show the chain first to last, and exact parallelism and coverage over the full circle.

Today `_criticalChain` walks `project.actions` and keeps the ids in the critical set, so the arrows follow file order. That order has nothing to do with the chain. The set also cannot carry order, so the input has to change. `computeCriticalChain` already walks the chain backwards from its last member. I'll have it also fill an ordered list, built by reversing the walk, and pass that list through `cycleStats` in place of the `QSet`. `_criticalChain` then just joins it with " → ", or returns "—" when it is empty. This means updating the header comment and signature, giving the controller an accessor next to `criticalIds()`, and switching both callers, the stats dialog and the CLI `stats` command, to pass the ordered list.

`_maxParallel` samples angles 0, 5, …, 360. It tests `startAngle <= a && a <= min(start+duration, 360)`, which has three faults. A peak between sample points is missed. Two actions where one ends exactly where the next starts are counted as overlapping. Anything past 360° is clamped away, even though in a cycle that part lands at the start of the circle. `_coverage` has the same clamp. It also marks every one-degree cell from `floor(start)` to `ceil(end)`, so an action from 0.5° to 1.5° counts as two full degrees.

I'd rather not refine the sampling grid. A finer step only narrows the miss and keeps the inclusive-endpoint bug. A sweep over arc endpoints is exact and costs one sort. `layout/layout.h` has `coveredArcs(startAngle, durationAngle)`, which I expect returns the pieces an action covers on the circle with wrapping already split. It still needs a look to confirm how it handles negative starts, durations of 360° or more, and zero duration. From those pieces I build a sorted list of (angle, +1) and (angle, −1) events. Because -1 sorts before +1, ends come before starts at the same angle, and that is what makes the arcs half-open so touching actions never overlap. Both stats share this event list.

For parallelism I keep a running count and record the angle where it first exceeds the previous best. That is where the peak begins, and the header comment should say so. Since the angle can now be fractional, I print it with no decimals when it is whole and one decimal otherwise. For coverage I note the angle when the count rises from zero and add the span each time it returns to zero, then divide by 360. An empty project gives 0 at 0° and 0% coverage, as before.

One edge case worries me. If `coveredArcs` ever returned an empty arc (from == to), its −1 would sort before its +1. The count would dip below zero, and coverage could record a bogus `since`. I need to check that empty pieces are never emitted. Angles read from a file are not range-checked, which the old clamp guarded against, so the normalisation inside `coveredArcs` has to cover that now.

Tests should check several things. The chain prints in chain order when project order differs. Two actions touching end to start report a parallelism of 1, not 2. An action wrapping past 360° overlaps one near 0°. A peak at a non-multiple of 5 is found and printed with its decimal. Coverage of a 0.5°–1.5° action is exact, and touching arcs are not double-counted.